The memo control does its own paint bookkeeping directly in TMemo::PaintHandler and TMemo::PaintWindow, but the state it works on belongs to the painter: the backing image, the dirty region, the in-paint flags and the active QPainter. The control reaches into all of that. The painter should own this paint cycle, and the memo should only hand off to it, with painting behaving the same as today.

Today PaintHandler checks for a window and re-entry through InPaint. It ensures the image exists, takes the Dirty region, or the whole viewport when Dirty is empty, and clears it. It opens a QPainter on Image clipped to that region and selects the memo's font into a TDeviceContext. It sets InPaint and PaintPainter around the call to PaintWindow, resets both even when an exception is thrown, and updates the viewport unless it is already inside Qt's paint. PaintWindow then takes the clip rect and calls DrawLines. All of this touches only painter state, so I'll move both pieces into TMemoPainter. I'm keeping the control's virtual PaintWindow as the one that gets called, passed in as a std::function. That way a subclass override still runs, and the painter's own PaintWindow is simply what the memo forwards to.

The font comes in as a QFont, so the painter header needs only a forward declaration. The window comes from FScroll.Window, which I expect matches FPane->Window(), but that needs a look. The new Paint returns false in both early-out cases, and the handler sets Message.Result = 0 only on success, which matches the old early returns. Memo.cpp probably no longer needs <QPainter>. A test should pin down three things: a paint with an empty Dirty region repaints the full viewport, a re-entrant paint is refused, and a throwing paint leaves InPaint cleared.